The JACK device test file does not match the project's formatting rules. One include is out of alphabetical order: "platform/XvfbServer.h" sits before "params/ParamSpec.h". A few lines are also longer than the column limit: a very long TEST_F header, a WriteFile call with a settings string and trailing comment, and a chain of failure-message streaming after an ASSERT. The formatter check probably flags this file, and unformatted files make later diffs noisy. The file should be brought in line with the formatter's output, with no change at all to what the tests do.

This is a formatting-only fix, so the rule I hold to is that no token's meaning changes. Includes are sorted alphabetically by path, and "params/" comes before "platform/", so the XvfbServer include moves below ParamSpec. They are independent headers, so swapping them should not affect compilation. The rest is line wrapping. The TEST_F for the driver-changed-and-changed-back case gets its test name moved to a continuation line. The WriteFile call in AnOpenPreferencesDialogFollowsAKeyboardThatComesBack gets its string argument on a new line, aligned under the opening parenthesis, with the "not plugged in" comment kept at the end. I keep the string literal as one piece rather than splitting it into concatenated parts. That keeps the INI text easy to search for and leaves it byte-for-byte identical.

The trickiest spot is the diagnostic chain after the Until lambda in AProgramKilledRightAfterAnEditStartsWithThatEdit. The streamed pieces are StateValue, the edited value, spec.minValue, spec.maxValue, spec.defaultValue and LogText. I reflow them the way the formatter does, starting a new line after StateValue(StateFile(), 0). The order of operands and literals must stay the same, including the ".." and " from " separators and the "\n" before LogText, so the failure message reads exactly as before.

There is no behaviour to test. The checks that matter are that the file still builds under the MV7_PROGRAM_PATH guard, that running the formatter over it again leaves it unchanged, and that the JACK tests still pass as before. Other files may need the same treatment, but that is outside this file.